The fake server behind the engine tests lists nine databases, and none of them is suspect, meaning not recovered at start-up. Without one, we cannot check how the tree and the detail lists treat a database the server marks as damaged. The test server should also offer such a database, so this case can be covered the same way as the archive database.

Today the sysdatabases query, ordered by dbid, returns nine rows. The test checks master first, Sklep at row 4 with dbid 5, and "Sklep Wschód" at row 6. Row 7 is the archive database, and its status has bit 0x200 set. No row has the suspect bit 0x100. I give the fake server a tenth database, SklepPoludnie, with that bit set. I give it the highest dbid so it sorts last. That keeps every existing row index, and every assertion built on those indexes, unchanged.

I could set 0x100 on an existing database instead, but that would change what other tests see for that database. A separate database keeps the case on its own. The engine test should pin the row count at ten, the name at row 9, and the 0x100 bit in that row's status, the same way the archive bit is checked. Other tests that count databases or walk the whole tree probably also expect nine entries. I still need to check them and update them.